When a solution run produces its data layer and its pages, each run works out table identifiers and column member names on its own. They can disagree or be recomputed needlessly. The runs of one action should share a single set of naming decisions over the same catalogue.

RunCatalogueScope already lets a solution run read each part of the catalogue once and hand the same cache to every run it makes. Naming is not shared the same way. Each RunContext builds its own TableIdentifiers from in.tables + in.tdn1, and page writers call toldApartColumns per file. So table and column names get decided again in each run, and nothing makes them agree across the data layer and its pages. The scope lives across all those runs, so it is the natural owner of a shared RunNames.

I'll give the scope a shared_ptr<RunNames> that is created with it and exposed through names(). Each run gets it via shareNames(). A run made outside a scope still lazily creates its own. A shared pointer fits because the scope and every run hold it. The code that builds runs from the scope probably needs to call shareNames, and that still needs a look. A test should check that two runs under one scope get the same identifiers for a table.